Operations that can fail with a message for the user are each spelled as a bare optional string. The reading is "empty means success, otherwise a message the user can act on," and every caller and fake has to repeat it. Failures should be one named, shared kind, so the meaning stays consistent and clear across the login-item code and its tests.

Today FakeLoginItem holds nextFailure as an optional string. Its takeFailure moves the value out and then calls reset explicitly, because a moved-from optional still reports having a value. registerItem and unregisterItem return that optional. The LoginItem interface and the XDG implementation use the same type, and so do the test servers' startError_ and whyUnavailable. I am switching all of these to a shared Failure type in the Foundation folder. That type has to default-construct as "no failure", convert to bool, support operator-> and dereference, and offer text() that gives an empty string when there is no failure. It also needs to build from a string and from std::nullopt, so returning std::nullopt and returning a concatenated message both keep compiling.

With that in place, takeFailure becomes std::exchange(nextFailure, Failure()), which removes the chance of forgetting the reset. It needs the utility include. Callers that use has_value() or value_or("") switch to the bool test and text(). Tests should pin three things. An injected nextFailure is returned once and changes nothing. The next call succeeds. The XDG messages still come back intact.